The test code that launches quendal-check as a child process is duplicated. The terminal-error test builds its own argv, forks, opens files, duplicates descriptors and execs, copying what runCheck already does. This copy will drift from the original. Both callers should share one way of starting the checker, with each test choosing only where the child's standard streams go.

Right now terminalErrorOutput builds argv from QUENDAL_CHECK_EXE plus args and forks. In the child it opens the terminal's slave side and terminal.out, changes to cwd, points stdout at the file and stderr at the terminal, and exits with 126 on any failure or 127 if execv returns. runCheck carries the same argv and fork code. The only difference is its child setup: it redirects stdin, stdout and stderr, and may drop to uid and gid 65534. I want the shared part in the test helper header as startCheck, which takes a setUp callback that runs in the child after chdir and exits with 126 when the callback returns false. A small redirect helper opens a path with the given flags and mode 0600 and dup2s it onto a descriptor.

Here the callback sends descriptor 1 to outPath, created and truncated, and descriptor 2 to the slave with O_RDWR | O_NOCTTY. The order also changes: the child now changes folder before opening anything. That is harmless, because outPath is absolute under cwd and slaveName is a device path. Exit codes 126 and 127 keep their meaning. The test should still see the terminal-only error text, and the caller still waits for the child.